Across the codebase, `hit_mode` is set and checked with bare numbers (0, 2, and in one place 3 behind local constants), so it is unclear what each value means. The spider and elevator code should say which hit behavior it intends, using one shared set of names.

In this file the spider's setup and the leg segments' setup both write `hit_mode = 0`, and `follow_elevator` writes `hit_mode = 2` once the spider is alerted. The other code treats 0 as "neither touch nor shot registers" and 2 as "touch and shot both count". The area-25 flyer uses 3 for shot-only and keeps its own private constants for these values. I want one shared vocabulary: `HIT_NEITHER` and `HIT_TOUCH_AND_SHOT`, plus `HIT_SHOT_ONLY` for the flyer. I am replacing its local `HIT_WITH_CONTACT` and `HIT_WITHOUT_CONTACT` rather than promoting those names, because a name for each mode is clearer than contact-relative wording.

The spider's behavior must not change, so each name has to map to the same number as before. I will change only the literals and leave the logic alone. Every other boss, part and test that compares `hit_mode` against 0 or 2 also needs to switch to the names so nothing mixes the two styles. The existing tests, such as the rocket fist, bit, cannon and weak-point tests, should still pass with the named values. That does not confirm the shared constants equal 0 and 2, since those tests compare against the names as well.